The main window's widgets still carry opaque names such as Button1, Memo1, EditVALDEC and SpinEdit. Nobody can tell what they do without opening the form. I want descriptive names throughout, with the tests updated to match. Clear names make the window and its tests readable and easier to maintain.

This test opens the serial port by clicking t.c->Button1 and waits for t.c->Memo1 to show "Rapport n°3 reçu : 165". Then it clicks Button1 again to close the port. The Controles helper looks up widgets by object name, so the names in the test have to match the window exactly. The window is moving to names that say what each widget does: portButton for the open/close button, replyBox for the server reply, and also decimalBox, loginBox, periodBox and forceButton. The shared helper's fields have to be renamed to the same names, or the lookups fail.

In this file only the two clicks and the reply check need the new names. The expected text, the 15000 timeout and the way the receiver process is terminated all stay as they are. The test should still show that one click opens the port, that the third report arrives with value 165, and that a second click closes the port. Other test files that use Memo1, Button1, the gauge accessors or the rapportTermine signal need the same renaming, and I should check that none are missed.